When the match finder runs in found-only mode, every position that finds no match on either chain still takes a full entry of zeros in the output buffer, and in the stretches of a run those zero entries are written in bulk. On noisy input, where most positions find nothing, this fills and touches most of the buffer for entries that carry no information, which defeats the point of writing only what was found. A position with no match should cost only a bit. The compressed output must stay byte-identical, and the tests should prove it.

Today, with WriteFoundOnly set, the Parse search in FollowTheParse records each found position by setting its bit in the written words and appending its match_entry at out[count]. rank holds, for each 64-position word, the number of entries before it. A position whose entry has full_len and reduced_len both zero is handled like any other find. Inside a run's stretch, the code sets the bits for the whole range, memsets that many zero entries and advances count by the same amount. So "found nothing" and "found a match" cost the same, and on noise nearly every position ends up as a zero entry.

I can't fold "nothing" into the absence of a bit, because a clear known bit already means unknown: the compressor does its own search there. That leaves two states to tell apart, so I'll add a separate bitmap, empty, beside known. A set empty bit means no match on either chain, and it takes no entry. rank keeps counting entries only, which means the popcount lookup into the held entries works as it does now. I considered reserving a sentinel entry for the empty case, but that still spends a slot per position, which is the cost I'm trying to remove.

The finder needs an FEmpty pointer, given through WriteFoundOnly as a third argument. FindEntries must clear it next to FWritten, and FollowTheParse must set empty bits for single no-match finds and for run stretches. In both cases the rank advance and the write to out happen only on the entry path. match_table needs a new empty field, documented as meaningful only with known and NULL when there is none. The PNG deflater's Segment needs its own empty array, passed to both WriteFoundOnly and the table. The compressor side that reads match_table must check empty before treating a clear known bit as unknown, and that code still needs a careful look. Any other place that builds a match_table positionally also needs the extra field.

There are a few edge cases. A word whose bits are all empty may never get its rank set. That's harmless as long as rank is read only for words that have known bits, but it's worth confirming on the reading side. The memset of FEmpty has to cover exactly the same words as FWritten, so that stale bits from a previous segment never leak through. The middle table has no known bitmap, so its empty must be nullptr.

In the first test, I'll hand the finder an empty buffer filled with all ones, as bits already is. That way a missed clear shows up as positions wrongly read as empty. When spreading the result back out, a set known bit still takes found[rank + popcount], a set empty bit becomes DeflateMatchEntry(0, 0, 0, 0), and anything else is kUnknownMatch. The comparison against the Walk search then shows that empty bits land exactly where zero entries used to be.

In the table test, each hole pattern gets a flag for whether zero entries are pulled out into the empty bitmap or kept as entries. I'll keep "every" with empties kept, and add "every, empties apart", so that the same bytes come out whether a no-match position is an entry or only a bit. The other forms, nine in ten, one in ten and stretches, mix in both settings and check that empties combine correctly with holes and with ranks that now skip them. The middle table passes nullptr for empty.